On CPUs with AVX-512 byte permutes, levelling 8-bit samples still goes through the 32-bit lane path, and pixels whose tinted value passes 255 are redone one at a time. We want those machines to level 8-bit rows 64 pixels per vector straight from byte tables, with any settings, and with output byte-identical to the existing row levelling.</want>

Today the 8-bit table class builds, for each channel and each of the 256 samples, a levelled byte in level_ and an int32 lane in lanes_. The lane carries kCompress when the tinted value goes above SampleDepth<uint8_t>::kTop. The SIMD kernel widens the samples to 32-bit lanes, looks the values up there, and sends every flagged pixel through Apply. I want an AVX3_DL kernel that works on bytes instead. It will read each table with byte permutes, 64 indices per vector. To do that it needs the levels as a 256-byte table, which level_ already is, plus a byte table of the "over" flag. I add over_, filled with 0 or 1 from the same `over` condition, and expose both tables with Levels() and Over().

I also track anyOver_. When no input on any channel passes the top value, the kernel can skip the redo check entirely. When some input does, the kernel can mask those pixels from the over bytes and redo them with the plain step, the same way StorePixels handles them now. Keeping the flag as a separate byte table means the kernel never has to unpack kCompress out of the int32 lanes. A test should run the byte kernel against LevelRow with tints that push a channel past 255 and with tints that stay below it. It should also cover row tails that are not a multiple of 64.